Console messages come out garbled on terminals whose code page is not UTF-8, especially error reports. Today each caller has to remember to convert its text, and some forget. Everything written to standard output or standard error should reach the console in the console's encoding, so that Cyrillic or Western names read correctly.

Right now ConsoleWriteLine and ConsoleWriteError pass the caller's UTF-8 string straight to fwrite on stdout or stderr. Conversion to the console's code page happens in the app layer through app::ForConsole. The caller in main wraps error.what() with it, and the same is probably true of the listing. The trouble is that any caller who forgets the wrapper prints raw UTF-8, so it is easy to get wrong. I am moving the conversion down into these two functions. They will run the text through EncodeForConsole(text, ConsoleEncoding()) from platform/console_text.h before writing. The CRLF line ending and the flushing in ConsoleWriteError stay as they are. With that in place, callers pass plain UTF-8.

This means the callers in main have to stop calling app::ForConsole, or the text gets encoded twice. The file path in "while reading" messages should then go through platform::PathToText. The other app code that uses ForConsole needs to be checked as well. Tests should pin down that, under a 1251 locale set through the new Environment option, both the listing and the error lines come out in that code page, and that a C.UTF-8 run still prints UTF-8 unchanged.